When another process writes over a mapped record or input file in place, keeping its size, the sort does not notice. It goes on and writes output built from keys that changed under it. We already refuse a file that shrinks under its mapping. A same-size overwrite should also fail the run with a clear "file changed" error and leave no output behind.

The present guards only catch a mapped file that is cut short. The tests fault it with "shrink:" just as the output is opened, and with "shrink-after-write:" once the first external run is on disk. The front end then reports an Input/output error. An in-place rewrite of the same length never faults a page, so nothing trips. I want the record file to notice that its bytes were written over, probably by rechecking the file's status against what it saw at load. An append must not count, because the mapped bytes stay as they were. Both the record file and the sort front need this check before output is committed.

The tests should pin down each case. A new "rewrite:" fault in the LD_PRELOAD safety test, run with ZELTO_MEMORY unset, both with and without -u, must leave no output. The front-end fault test should expect "file changed as it was read" for a rewrite. It should also expect that message for shrink-after-write, since the change is now seen before a page faults. The plain "shrink:" case should still report Input/output error. A unit test should show that writing over the bytes sets both rewritten and changed, while appending sets neither and shrunk stays false. It should move the mtime back an hour so clock resolution can't hide the write.